If the callback passed to Book::visit_cycle_states throws, the book is left showing whichever cycle state was last put, and formulas_computed is left inflated. The values and count should always come back to what the recalculation settled on, even on an exception, so callers can recover cleanly.

Right now visit_cycle_states copies values_ and report_.formulas_computed into locals and loops over the rounds, calling put_cycles_at(k) and then at(). It writes the saved state back only after the loop. An exception from at(), or from put_cycles_at, skips that write-back. The book then holds an intermediate cycle state and a count that includes the extra computations. A try/catch-and-rethrow would work, but it repeats the restore code in two places. A small local guard whose destructor does the restore covers every exit in one place.

The destructor must not throw. Assigning the saved vector back into values_ is fine here because values_ still has as many cells as when it was copied, so the copy assignment reuses the existing storage and allocates nothing. That holds as long as at() does not resize values_, which probably deserves a check.

The early return when round is 0 stays before the guard, so that path costs nothing extra. The header comment should say the restore happens also when at throws.

A test should throw from at() partway through the rounds, catch the exception, and check two things: every value equals its pre-call value, and formulas_computed is unchanged.